The expected "There is not enough memory for <what> (<w> x <h> pixels, <MB> MB)." text is built in more than one test file, with its own formatting code in each. I want one shared helper so these tests cannot drift apart from each other or from the real message.

This command-memory test file defines a local MemoryMessage in its namespace. It uses snprintf to format the width, the height and the size in MB to one decimal, and it pulls in cstdio only for that. A view test builds the same string inline with snprintf, but it multiplies by 3 directly where the local helper takes a channels count. Two copies can drift apart. For example, the view test computes kWidth * kHeight * 3 in int before dividing, while the helper multiplies in double. That could overflow for huge sizes.

I'm putting the helper next to LargeBuffersRefused in the testkit header as an inline function, and giving that header the cstdio and string includes. Here the local definition and the cstdio include go away, and a using-declaration for testkit::MemoryMessage keeps every existing call unchanged. The view test calls testkit::MemoryMessage with 3 channels. After the move, the tests should still expect exactly the same message text, with the one-decimal MB formatting and the closing period kept.